The code in IcmpEcho::Impl that matches an incoming echo reply to its pending attempt is a hand-written loop with a negated compound condition. It is hard to read and does not say what counts as a match. I want it clearer and its matching rule documented, with reply handling unchanged.

Today, after echo_receive fills r, I take the equal_range of attempts for r.sequence. Then a while loop advances the iterator while the entry does not match: either its family differs from the socket's, or echo_matches rejects the reply against that attempt's stored destination. The negated condition makes it easy to misread which case stops the loop. Since attempts probably allows duplicate sequence numbers (for example across families or hosts), the scan over the range is needed, and I keep it.

I rewrite the search as std::find_if over the same range, with a lambda that names the Attempt and states the positive condition: same family, and echo_matches succeeds. A short comment says what that means: the request went out on this socket, to the host that is answering. The result is still compared to end, so late or unrelated replies still return true, and the round-trip computation is untouched. std::max is already used here, so <algorithm> is probably included, but I still need to check. Existing tests should pass as before, especially any where two attempts share a sequence but differ in family or destination.